Expert's whole strength lives in one search class. That class also carries test-only methods for its private board, and tests must build a full search with made-up arguments just to check the board's rules. The part that proves which claims win, draw or lose when the budget can't solve the game cannot be checked on its own at all. Legality is also asked in more than one way. I want the board, the search and the proof to stand as separate pieces that tests can drive directly, with one legality rule for the click and the computer, and no change in how Expert plays.

Today ExpertSearch does everything: it keeps its own copy of the board, runs the alpha-beta search with iterative deepening and a transposition table, and proves claim outcomes when the budget runs short. To let tests hold its board to the turn flow, it exposes Play, Unplay, Counts, Nodes, Over, Claims and BestGain on its public interface. The turn-flow test therefore builds an ExpertSearch with a player, a draw of 0.0 and a budget of 1000 that it never uses. ExpertResult also reports Value and Depth, which only describe the search's internals.

The real need is testability. The proof is the part most likely to go wrong quietly, because it only runs when the budget can't solve the game. The only way to reach it now is through Run with a budget small enough to fail the solve. The existing budget-driven test shows it works, but it can't tell a wrong outcome for one claim from a right one that Run happened not to need. So I am splitting the class into the board with the game's rules, a plain search over that board that draws on a position budget, and the proof, which takes the search, the board, the budget, the scored claims, the player and a fallback claim. ExpertSearch stays the entry point and wires them together. I could keep the hooks and add a friend test instead, but that leaves test scaffolding in the header and still ties the proof to Run.

The turn-flow test should then build the board alone from g.s and keep every check it makes now. The allowed claims are a subset of the turn flow's legal claims. Each claim left out changes no node but its own and keeps both players' totals. BestGain matches a plain scan. Counts and Over follow the real game after each click, and unplaying every ply restores the start. The check that breaks out on an empty legal list for a web without nodes stays.

The new proof test starts after a random opening and skips webs where the game already ended. It scores player 2's claims and calls the proof with a budget of 1,000,000 and the last scored claim as the fallback, then asserts it finished. If the proof reports a winning claim, it has probably stopped early, so the test only checks that the claim's exhaustive value is positive. Otherwise every outcome must equal the sign of the exhaustive value after that claim. The test requires more than five webs on each path, so neither goes untested by chance.

Some changes ride along. ClaimNode no longer takes a frontend, so every call here drops fe. A few NullFrontend locals become unused but are harmless. LegalFor gives way to IsLegalClaim with the player passed explicitly. On the other side, NodeState used to consult CurrentPlayer, so a question about the player not on turn could get a different answer than the click gives. Its replacement decides by the player asked about, and a separate test pins that a click claims exactly the nodes the computer counts as legal. PlainSolver and PlainChancesAfter only need their ClaimNode calls updated.

Behaviour should not move. The tests that compare identical boards and draws, and the one that stops on request, still call ExpertSearch and Run, and still check the returned node with the new legality call.